The reply receiver thread zero-fills its whole batch receive buffer every time it starts. That buffer holds kBatch datagrams of almost a full datagram buffer each, so the fill is pure overhead: the kernel overwrites every byte that is later read. Receiver startup should skip this work. What is received and handed on must stay exactly the same.

In ReplyReceiver::run the batch buffer is currently a std::vector<char> of kBatch * kRoom bytes, where kRoom is kDatagramBufferSize - 1. Building the vector value-initialises every byte, so each run pays for a memset over the whole region. The loop then points vectors[i] at slot i * kRoom for recvmmsg. For each message it copies only messages[i].msg_len bytes into reply.bytes, and it skips zero-length datagrams before any copy. Nothing reads past what the kernel wrote, so the zeroing does nothing useful. I replace the vector with a std::unique_ptr<char[]> made with plain new char[], which leaves the storage uninitialised. I add <memory> and change the two data.data() uses to data.get().

I don't resize a vector or switch to std::array, since both still initialise or would put a large block on the stack. std::make_unique<char[]> also value-initialises, so it brings the cost straight back. A short comment should say why the buffer is left uninitialised, so nobody "fixes" it later. The control buffers and the mmsghdr array stay as they are. A test should check that replies of different lengths, including back-to-back batches, come through byte-for-byte, and that empty datagrams still produce no reply. Running it under a memory checker should show no reads of uninitialised bytes.